While a file operation runs, each progress step shows the operation's description joined to the item's name, for example "Deleting Both" followed by "a". The description should appear once for the whole operation, and each step should report only the item being processed.

When a file operation runs today, the text it reports for each item is the operation's description, a newline, and the item name. So a two-item delete reports "Deleting Both\na" and then "Deleting Both\ng". Any progress display then repeats the same heading at every step. It has to split or strip that text if it wants the heading and the item shown apart. The cause is that the per-item text is built from both pieces. I could have the dialog split the text on the newline, but that is fragile. It also breaks if a name ever holds a newline. It is cleaner to keep the description as a property of the operation, readable on its own, and to report only the item name per step.

I keep the counting as it is. In this test a folder and its child collapse into one item, so the range and the final position both stay 2. The test checks the description directly as "Deleting Both" and expects the texts to be exactly "a" and "g". The progress dialog probably needs to show the description in its own place, and I still need to check that it does.